Each list screen (mail, arena rewards, arena exchange, guild exchange, tasks, hero list, card activity) wraps its row widget in a table cell by hand and uses its own tag constant to find the row again. Tests have to know which component's tag applies. I want one shared way to build a row cell and find its row, so every screen and test reads rows the same way.

Today MailComponent::createCellAt makes an INS_TableViewCell, tags the UI_mail_cell with MailComponent::CELL_TAG and adds it as a child. updateCellAt then looks the row up again with getChildByTag(CELL_TAG) and a dynamic_cast. Other screens do the same thing with their own names for the tag: AthleticRewardComponent::CELL_TAG, AthleticsContainer::CELL_TAG, TaskComponent::kRowTag, ArmyExchangeComponent::kRowTag, HeroListComponent::kChildTag and CardActive::kRowTag. Because of that, every test has to reach into the component that owns its tag.

I am adding a shared INS_RowCell header. It provides a common tag, zuz1000::kRowCellTag, a newRowCell helper and a rowIn<T> helper. MailComponent will build its cells with newRowCell(row) and read them with rowIn<UI_mail_cell>. When the row cannot be built, the log message stays and a cell is still returned; I still need to check that newRowCell handles a null row. This mail loopback test, which taps a mail's touch area and then opens the second mail screen, must switch to kRowCellTag. So must the other screens' tests. The real check is that these tests still find their rows after the switch.